The current evaluation point (the time, the coordinates, and the parameter and values the formulas read) is spread over loose fields of the problem state, such as CurT, CurX and ParA. The stepper also reaches into those fields between stages instead of treating the equations as a plain system that maps (t, x) to dx/dt. I want the point held together as one thing, and the integrator tests should read it from there. The tests must keep pinning the same behaviour: where the point ends after a run, after a failed stage, and after a row that goes out of range.

Today GeneralStep copies CurX into a start vector and then moves the shared state itself. At each stage a templated Derivatives helper is called with a lambda. For a pursuit, that helper calls PursuitDerivatives on CurT and CurX. Otherwise it calls derivatives_.Evaluate on CurT. Between stages the step writes `next` back into CurX and, except after the second stage, advances CurT by h/2. Because the evaluator and the step both reach into the same fields, the equations cannot be used as an ordinary (t, x) → dx system.

I'm grouping T, X, A and probably Y and Z into Point on ProblemState. GeneralStep then picks an OdeSystem, either pursuit_ or derivatives_, and calls Derivatives(t, x, dx) with local t and x. The pursuit system sets Point.T, copies x into Point.X unless the two alias, runs PursuitDerivatives, and returns failedEquation_ when EvalFailed is set. I'm not keeping the lambda helper. It fed values straight out of registers, but a return-by-dx interface is clearer. Since each system evaluation moves the evaluation point to that stage's (t, x), the observable state stays the same. I still need to confirm that derivatives_ writes Point the same way the pursuit does.

The edge cases are the failing stage and cancellation. In both, the step records lastPoint_ from Point.X and returns before FinishStep, so the new row stays zero. The test with a log failure at the second stage must still find Point.T at 0.05 and Point.X at the half-step values. The other tests only change names. After ten steps Point.T must equal the summed half-steps and Point.X[1] must equal Soln(11, 2). A negative domain must leave Point.T at 0, and an out-of-range row must leave Point.X[1] at 103. The parser, services and phase-plane tests get the same renames, and FusedStep and PursuitRun switch to Point.T and Point.X.